When the program folder does not allow new files to be created but RK.cfg inside it is still writable, saving fails. This happens, for example, with a read-only installation folder where the config has been left writable. The save should still succeed in that case. RK.cfg should be rewritten where it is, with no stray files left in the folder and no error shown to the user.

writeFileAtomically always starts by creating a temporary next to the target through createTemporary. If that fails, it returns fail(why, errno) at once. A folder that refuses new entries (EACCES, EPERM or EROFS) therefore blocks every save, even when the target file could be overwritten. When the file already exists and the folder refuses, I will fall back to rewriting it in place. First I read the old bytes into memory with readRegularFile under kTableReadLimit. Then I open the target with kWriteFlags, seek to the start, write, truncate to the new length and sync. If seeking, writing, truncating or syncing fails, I run the same sequence with the old bytes to restore them. That keeps some rollback without needing a sibling file, which the folder will not accept. Seeking needs a new seekStart helper on both the Windows and POSIX sides, next to fileSize.

The fallback applies only if the target exists and the error is one of those three codes. Other errors keep the original behaviour. If the in-place attempt itself reports EACCES, for example because the file cannot be read or the write access is denied, I report the original creation error, which is the more informative of the two. The test makes the installation folder immutable, skipping when that is not possible, then saves the config. It checks that no message appears, that RK.cfg has the new contents, that the .god file is written, and that the folder's entries are unchanged.